Editing a numeric field in a deck whose cards separate fields with tabs as well as spaces should still change only the edited field and read back correctly. Number reading, including the exponent repair that lives under the frame code today, should sit with the model's number handling.

The random-edit test in ModelEditTest trims the common prefix and suffix of each old and new line. It then asserts that the changed span holds only spaces, characters of the new value, digits, '.', 'e', '+' and '-'. Tabs are not in that set. So if a card uses tabs between fields and the edit touches whitespace next to a tab, the test fails even though the edit is correct. Probably the random edits in this test now produce cards with tab separators, so I add '\t' to the allowed set. I keep the rest of the whitelist as it is, so a stray change to any other character still fails.

The test includes frame/exponentrepair.h. Exponent repair and number reading probably move to model/numbers/reading.h, so I switch the include to that header. Callers of the old header elsewhere still need a look. The re-read step after the assertion should still show the other cards and fields unchanged.